Transparency groups do not work in the software renderer: BeginLayer and EndLayer on the software render target just raise "Not implemented", so any content that opens a group cannot be drawn in software at all. I want groups supported there. A group should get its own drawing state, and everything drawn while it is open should land in it. Closing it should composite the result into whatever it was opened in, weighted by its opacity and shape, and restore the outer state. This matters because groups are common in real documents and the software path is the fallback everywhere.

Right now a sub-target is a single drawing destination with one state stack. Its base Fill is virtual and only grows the dirty rectangle by the geometry's transformed bound, cut to the device rectangle. The surface sub-target overrides Fill to run one pipeline through the current state. The render target forwards every call straight to `subTarget_`, and its BeginLayer and EndLayer raise. Nothing can hold a second destination, and the only code that knows how to build a pipeline lives in the surface subclass.

Groups need a nested destination that is drawn exactly like the surface. The only differences are where the pixels go and what happens when it closes. So I want Fill in the base class, non-virtual. It will sync the clip, bail out for an empty geometry or an empty device rectangle, extend the dirty rectangle, and build one pipeline through the current state, the pending group shape mask and the active clip. Each kind of sub-target then supplies only a protected `AddTargetAndCompositor`. The other route the code suggests is to keep Fill virtual and give the group class its own copy. That would duplicate the pipeline setup and let the two drift, so I'd rather have one Fill and small hooks. The other hooks are `ChildBackdrop`, `GetResultBitmap`, `GetShapeBitmap` and `GetOpacity`. Their defaults describe a non-group: the target bitmap, no shape and full opacity.

Nesting becomes a chain: each sub-target holds `child_`, and `Innermost()` walks to the deepest one. The render target then routes its state getters and setters, PushState, PopState and Clear to `Innermost()`. After BeginLayer, EndLayer and PopState, it reloads its cached copies of blend mode, CTM, state value and stroke adjustment from the innermost state. This goes in one helper so the three paths cannot disagree. While the parent composites the child, `layerShapeMask_` carries the child's shape into that final pipeline.

Coordinates need pinning down. A group covers only part of the device, so each sub-target works in its own pixels, with (0, 0) at the top-left of its device rectangle. The drawing matrix maps user space there, and brushes placed in device space get translated into own pixels. BeginLayer takes `params.bounds` in the current user space. It rounds their device box out to whole pixels and cuts it to the sub-target and its clip, which is what `PixelCover` is for. A bound that misses the sub-target, or is NaN, gives an empty cover. A group meant to be "everywhere" has infinite bounds, and transforming those naively makes 0 × inf or inf − inf and turns the box into NaN. TransformBox therefore has to clamp to a huge finite range and compute in double.

Other edge cases. EndLayer with no open group does nothing. If compositing raises, the group must still be closed, and the render target must reload its copies before rethrowing. Otherwise later calls land in a dead group with stale cached state. A group opened inside another group starts from the parent's pixels through `ChildBackdrop`, and a null backdrop means transparent. The surface sub-target's Fill override goes away. The other places that override Fill probably need a look, because Fill stops being virtual.

The existing test that expects "Not implemented" has to become a state test. It should set a blend mode and CTM, open a group, and check that the group starts with a fresh blend mode while its CTM still reflects the outer transform. Then it changes the CTM inside the group, closes it, and checks that the outer blend mode and CTM return. Beyond that, I want pixel tests for opacity and shape compositing, for an unbounded group, and for EndLayer without BeginLayer.